When a neuron is deleted, other parts of the program still refer to it. The server settings keep the input neuron, the output neuron and the displayed neuron by number, so a neuron created later with the same number silently takes over the role. The spike recording also keeps entries for the deleted neuron, so a later playback can reach a neuron that no longer exists. Deleting a neuron should clear every such reference.

When a neuron is freed, neuronFreigeben already clears letztesZielNeuron if it holds that number. It also removes the neuron's slot from the number table and resets aktuellesNeuron. The server data is not touched, and neither is the spike recording. serverDaten holds eingangsNeuron, ausgangsNeuron and angezeigtesNeuron as plain numbers. A new neuron that reuses the number would then be treated as the chosen input, output or displayed neuron. So where a number matches I set it to 0, and for input and output I also clear the stored name, so the name cannot point at a neuron either. This means including serverdaten.h here. I do it in this central free path rather than in each caller, so every way of deleting a neuron is covered, including the new delete command from the context menu.

spikeAufzeichnung.ereignisse holds raw neuron pointers, which dangle after the free. I erase every event whose neuron matches. wiedergabeIndex must still point at the same next event. So before erasing I count the matching events that lie before it and subtract that count, clamping the index to the vector's range first. letzterIndex becomes the new size. A test should record spikes from two neurons, set a playback index in the middle, delete one neuron, and check three things: the remaining events, the adjusted index, and the server fields reset to 0 with empty names. One more case: with an index past the end, the clamp should keep the count within the vector.